When a checkpoint mark fits the journals only once the older chains it never knew are set aside, recovery already leaves out the journals the mark covers of its own chain. The rest of recovery does not agree. The lost-commit count still counts those journals as lacking. The check that the tables really hold the covered journals is skipped. So a recovery can report commits as lost that are in fact kept, or pass tables that do not hold what the mark claims. Every part of recovery should treat "covered by the mark" the same way.

Today the planner keeps a private `coversOwn` flag. It is set when `MarkFits` passes outright or passes in its lenient form, and `Covered` uses it to drop journals at or below the mark's number that belong to the chain the mark closed. Beyond `Covered`, the same decision is written out by hand in several places: `Older`, `CheckCoveredJournalsHeld`, `LostCommits` and `GoesBeforeTheMark`. `LostCommits` and the callers of the held-check gate on `plan.markFits` alone, so in the lenient case they disagree with what the planner actually did.

I want both the predicate and the flag to live in one place. The predicate becomes `TffCheckpointMark::Covers(number, chained, chain)`. It returns true when the number is at or below the mark's number (compared through the signed `Integer` difference, so wraparound is handled), and the journal is either chained to `mark->prev` when the mark is chained, or unchained when the mark is not. The flag moves onto the plan as `plan.markCovers`, set exactly as `coversOwn` was. In this file, `Covered` and `Older` both call `Covers`. `Older` already requires `e.chained`, so the added chained test inside `Covers` does not change its result. The other files switch their checks from `markFits` to `markCovers` and use the shared predicate. I keep `markFits` because `GoesBeforeTheMark` and probably other code still depend on the strict meaning.

A test should build a folder whose mark fits only once an older chain is put back. It should then check three things: `LostCommits` does not count the covered journals as lacked, the held-check runs, and the held-check refuses when the tables lack a covered journal's records. A second case should use an unchained mark and confirm it covers only unchained journals.